The console object currently owns and hands out the remote controls (OSC, the phone page, MIDI). Yet the console is the show core, and the remotes belong to the window that presents it. Ownership of the remotes should move to the window, with the core no longer exposing them.

Today Console holds a raw Remotes* remotes_ as a QObject child, made after the runner whose commands it calls, and exposes it through Remote(). The panels (WebPanel, OscGroup, MidiPanel) reach the remotes by calling console_.Remote(). That ties the core to the network and MIDI layer. I want the core to know only the show, its output and the runner. The remotes are a front-end concern, like the window.

So I drop the forward declaration, the accessor and the member from Console. TBaseForm now owns a std::unique_ptr<Remotes>, made right after the console and before the settings are read, and declared after console_ so it is destroyed first. The form exposes Remote(). Each panel's constructor takes a Remotes& rather than going through Console; WebPanel and MidiPanel keep it, while OscGroup keeps only its Osc(). Creation order still matters, because the remotes need the runner to exist and must be ready before settings are read. Tests that used console.Core().Remote() switch to the form's Remote(). They should still show that OSC and the web remote start and report status.